The game now has sound effects that follow each frame, but the benchmark program only measures world updates and rendering. We want to know what the per-frame sound following costs on the heaviest map, the last level. It has to run on a machine with no audio device, so it measures the bookkeeping and not playback.

Today the benchmark file warms a world per level and registers world_update for each level and world_render for the final level, with two window sizes. Sound is followed once per frame after the title screen's update. It walks every sprite of the play world to count the bees in view and to note flower wilting, so its cost grows with the sprite count. That is why I bench it on the final level, like the render bench. It needs a title in m_play with play_world set and init_level called on play_mode, because follow only looks at the world in that mode. A bare world would not be enough.

I never call init on the sound object, so no device opens and nothing loads. The comment's word "unheard" says so. That is the right setup for a headless bench machine, and it still drives the counting and comparison paths. Calling follow repeatedly with 0.01 means the world does not change between calls, so after the first frame the bench measures steady-state following and not one-off events. The file also needs the sound and title headers included.